When a client calls one of the register procedures with a text value longer than the column it ends up in, the call fails with a generic "value too long" error. That error names neither the procedure's input nor its limit, and it often comes from a step deep inside the call. The desk cannot tell the clerk which field to shorten. Such a call should be refused with the register's own error state and a Slovak message naming the input and its length, for example "Údaj p_rodeny je dlhší ako 36 znakov". Trailing blanks past the limit should still be accepted.

Today the procedures hand their text inputs straight down to the insert or update that stores them. Sometimes that write is a step inside a larger event. Sometimes it is in a building block the event calls, as with the removal row that sp_RA_OdhlasenieTP writes. When a value overflows its column, the server raises its own string-too-long error at that point. The message speaks of the column type, not of the input the client passed, and the procedure the client called never appears in it.

Catching that error where it surfaces would not help. By then the building block only knows its own column, not which of the caller's parameters fed it. So I want each procedure to check its text inputs against their target lengths on entry and raise one dedicated SQLSTATE. The client side gets a constant for it, kInputTooLong, so tests and the desk can recognise it. The message names the parameter in lower case, the way the server folds parameter names, followed by the limit. The limit belongs to the column the value finally lands in, so each check needs that column's declared length, probably read from the catalogue rather than repeated by hand. Every procedure that takes text needs the check, not just the ones in the test.

One edge case needs care. A char(n) column, and an assignment to a bounded varchar, drop trailing blanks past the length instead of failing. The check must agree with that, or it would refuse values the table itself accepts. A place of death of "Nitra" followed by sixty spaces has to pass, so the length I compare is the one without trailing blanks. Values that reach the limit exactly should pass too.

The test builds a clerk, logs in, and runs each call in its own transaction. It covers five cases. The first is a person's birth surname one past 36 inside the registration sp_RA_TP. The second is a removal street one past 30, written by a building block that sp_RA_OdhlasenieTP calls. The third is a place of death one past 50 in sp_RA_Umrtie. The fourth is a first-European-election value of five characters against a limit of 4 in sp_RA_cTP. For each it asserts the state and the exact message. The blank-padded case must produce no failure at all.